Saving a new script on Linux doesn't keep the name the user typed. The name seems to get lower-cased, which on Linux means a different file, and a name typed without an extension is saved with none. A new script should keep the case as typed and get ".kvo" when it has no extension. Names that already have an extension, such as ".KVO" or ".txt", should be left alone.

Today SaveScript passes the chosen name straight to ctx.fs.LowerChosenPath and returns if the result is empty. Judging by its name, and by a capitalised name not surviving, that call probably lower-cases the path. On a case-sensitive file system the script then lands under a name the user never typed. Nothing adds an extension either, so "MyRelease" is saved bare even though the dialog filters on *.kvo. I'll return early on a missing or empty answer, append ".kvo" when the file-name part has no dot, and only then call LowerChosenPath. The extension has to come first so that the lookup for an existing script in another case sees the full name. Checking only dos::FileNamePart means a dot in a directory name doesn't count as an extension. I still need to check that LowerChosenPath keeps the typed case when no file matches in another case.

The test should cover three names in one directory. "MyRelease" should become "MyRelease.kvo". "Other.KVO" should stay as it is, without a second extension. "notes.txt" should stay as it is. For each one, ctx.ScriptPath should hold that name and the file should exist on disk in exactly that case.